The pick-list loader hard-codes the default entry for the Save/View list as the config directory plus SAVE.TXT. Other code that needs the save list, such as code that saves messages to a file, has no direct way to reach the loaded list. The main program also cannot hand pick-list loading and saving to the main flow. I want the caller to decide the default save entry. The loaded save list should be reachable while pick lists are open, and not after they close. The main program should wire pick-list load and save into the main flow's runners.

Today LoadPickLists takes no arguments. It first calls SavePickLists to close any open lists, then loads each list. If the save list comes back empty, it adds config::ConfigDirectory plus a file-local kDefaultSaveFile constant. That ties the default to this file, which does not own it. Code outside the module that wants the save list has to go through ThePickList(PickListId::kSave). For that it must know about this module's internals and the pick-list ids.

I'll give LoadPickLists a defaultSaveEntry string and drop the constant, so the caller chooses the default. After loading, I'll register the save list through SetSavePickList, declared in a separate save_pick_list header, so consumers only include that small header. SavePickLists clears the registration with nullptr before it closes and resets the lists, so no stale pointer outlives the lists. Because LoadPickLists calls SavePickLists first, a reload clears the pointer and then sets it again to the new list. A header that exposes just the save list keeps consumers light and leaves room for tests to swap in their own list. Passing the default in, rather than reading config inside, lets the main flow compute it. In main I'll assign reading::LoadPickLists and reading::SavePickLists into flow::TheMainRunners, so the flow can run them without depending on the reading module. Whatever in the flow calls the loader probably needs to pass the path now. I still need to check those call sites.

The tests pass config::ConfigDirectory + "SAVE.TXT" so the default-entry expectation keeps its meaning: the upper-cased path is entry 0 and is written to SAVELIST.QX. I'll add a check that SavePickList() returns the same object as ThePickList(PickListId::kSave). That pins the registration to the real loaded list and not a copy. The fatal-tagline-array test only needs the new signature.